A volume field has to be sampled on the sampling thread, in whole batches, even when it holds its entire volume and every point's answer depends only on that point. So edge-root searches and Newton vertex projection cannot move their per-round sampling onto the pool's workers, and with it the per-block work that keeps data in cache. I want an unwindowed volume field, capped or not, to answer sampling calls from any worker thread. The results must be bit-for-bit what a batch gives, and the recorded low/high range must be the same whatever order the threads finish in. A windowed field must keep refusing.

Today VolumeField samples through fill and fill_as, which run on the caller's thread. For a window, fill first reads the far samples through their owner, which may be Python, on that thread. `pointwise()` already reports `!window_`, so an unwindowed field is known to answer each point independently. What is missing is an entry point that other threads may call. The obstacle is shared state: when a cap is present, each capped point widens `low_` and `high_`, and two workers doing that at once would race.

I'll implement the Field hook `sample_on_worker`. It returns false at once when `window_` is set, since far samples must stay on the sampling thread. It returns true for an empty span. Otherwise it switches on `samples_.type` to a templated `sample_held`, which mirrors fill_as's loop. That loop prefetches `kPrefetchAhead` points ahead, calls `sample_as<T,false>` with empty far rows and corners, and, when `cap_` is set, applies the cap. The uncapped own value goes into a thread-local low/high pair only when `cap_->apply` reports that it acted. This keeps the values and the recorded range identical to the batch path.

The local range is then folded into the shared one under a new `range_mutex_` by `merge_range`. Min and max commute, so `low()` and `high()` don't depend on the order the shares arrive. A call where no point touched the cap leaves low above high and skips the lock, so most blocks never contend. An atomic compare-and-swap on two doubles would be clumsier than a short lock taken at most once per call. The header needs `<mutex>` and the new member. The callers in edge_roots and lean_projection get their own block-per-worker round loops that call this hook and fail if it ever answers false.

Tests should check that sampling through the worker path, in any chunking and order, gives the same bits for values and gradients as fill for every sample type. They should also check that low and high match after a capped run across many threads, and that a windowed field returns false.